A text-file table read through the driver can be truncated by another process between two statement calls on the same connection. A later execute or fetch can then keep reading from the old file size it took earlier, as if the lost bytes were still there. Every call that may read rows should see the file as it is at that moment, so a shortened file is not read past its new end. The cost should stay low: no re-check of the file size on every row within one call.

Today the table reader keeps a window over the file and a file size it took when the scan started. `readNextRec` goes straight to `reader_.readRow(position_, ...)` after the first-record reset, so later calls keep trusting that size. The connection has no way to mark when a new statement call begins. If the file is cut short between calls, the reader may go on with bytes or a length that no longer exist.

I plan to give `TxtConnection` a counter, `readSerial_`, an atomic starting at 1, with a getter and `nextReadSerial`. `TxtStatement` will override the calls that can read rows: `SQLExecDirect`, `SQLExecute`, `SQLFetch`, `SQLExtendedFetch` and `SQLParamData`. Each override bumps the serial, then defers to `FlatStatement`. A private `textConnection()` cast keeps those overrides short.

On the reader side, the file descriptor will compare its own serial with the connection's before reading. When the serial changed and the window holds the offset, it calls `bosFileSize` and `fileSizeIs`; when the window does not hold it, the row is read from the file as it is now anyway. Bumping per call rather than per row keeps one call cheap. It also avoids threading a "new call" flag through the flat layer. Relaxed ordering is enough here, because the counter only has to change and orders nothing.

The atomic needs `<atomic>` included. Other entry points that read rows, such as catalog functions or `SQLFetchScroll` if it does not route through `SQLExtendedFetch`, probably still need a look. A test should truncate a table's file between two fetches on one statement, or between two executes. It should expect no rows beyond the new end and no stale bytes.